When a simulation is started again and its movie file is overwritten, truncated or replaced, the viewer's frame index stops for good and reports damage, so a live view ends there. With --follow, the viewer should open the new file and index it from the start. It should tell the user the movie restarted and never show frames left over from the old file.

Today FrameFeed::indexLoop catches the indexing error, keeps the frames indexed before the damage and stops growing the index. A file that shrinks or is swapped under us looks the same as a damaged one. So I give the constructor a restart flag, kept in restart_, and the viewer's Session passes its follow option. When indexing fails, the flag is set and movie_.fileChanged() says so, a new restartMovie reopens the movie. It sets indexError() to "movie restarted (…)" and snapshots. If reopen throws because the file is not there yet, I wait one poll_ on work_ and try again, leaving early on stop_. Without the flag, behaviour is unchanged.

The difficult part is the reader thread. Frames already in ready_ belong to the old file, so I move their buffers back to spare_. A read in flight when the restart happens cannot be cancelled. Instead I add an epoch_ counter that restartMovie bumps. readLoop records the epoch when it starts a read and drops the result if the epoch differs afterward. Comparing frame numbers alone would not catch this, because the new file reuses the same indices. The index view also reports restarts and run starts. Tests should cover three things: a truncated or replaced file reindexes only under follow, a stale in-flight frame is never delivered, and a removed file is picked up again once it reappears.